When scythorn runs without a window ("--run", "--dry-run", "--list") on a server with no font set-up, such as under cron, fontconfig writes complaints to the error stream. A scheduled run should stay silent on success, and these messages make it look as if something failed. The windowless modes should do their work with nothing on the error stream, even when fontconfig's configuration is missing.

The scheduled-run tests already expect silence on success, but none of them cover a machine where fontconfig cannot find its configuration. The noise probably comes from code on the windowless paths that loads fonts: something in start-up that touches text, or a GUI application object. That code still needs a look. The tests can't show which one it is, only that these modes must not load fonts. The fix belongs in the program, by keeping font loading off those paths. Silencing the messages would only hide them.

I add a data-driven test over "--run", "--dry-run" and "--list". It uses the cron environment with FONTCONFIG_FILE pointing at a fonts.conf under a missing folder in the target, so fontconfig would fail loudly if it were ever loaded. Each row must exit with status 0 and leave the error stream empty. The rows also need to do real work, or an empty run would pass trivially. So "--run" must delete the old file and write Ops/Scythorn.log with "\tsource=cli\t" in the record, while "--dry-run" and "--list" keep the old file and write no record at all. The "deletes" column drives both checks.